When a game sets a window title that isn't valid UTF-8, whether from its metadata or at runtime with `set_window_title`, the bytes go to the window unchanged. Under X, Xlib then leaks memory on every such title, which breaks the clean-quit leak check. Titles should be repaired to well-formed UTF-8 first, so each bad byte becomes U+FFFD and valid titles are left alone.

Today the window is created with `game_metadata.gametitle` passed straight to `SDL_CreateWindow`. The runtime `set_window_title` path probably forwards the string just as it is too. It already rejects non-Strings with a TypeError and strings with NUL bytes with an ArgumentError, but it never checks the encoding. Xlib loses memory on ill-formed UTF-8, so a game that sets such a title every tick leaks on every frame. I check with `util_utf8_valid` and repair only when that check fails, using `util_utf8_repair`. That avoids an allocation on the common, valid path. The repaired buffer is freed with `SDL_free` once the window has been created. I think repairing is better than rejecting with another error, because titles are often built from game data and a slightly wrong title is better than a crash.

The runtime setter needs the same treatment. Its table test should show that "score 7 \xff\xc3" comes out with two replacement characters, one for each stray byte, including the truncated lead byte at the end. It should also show that a valid "h\xc3\xa9" passes through untouched. The X leak test should run a game that sets an ill-formed title every tick, so a regression shows up in the leak check.